Several GUI tests for the contacts form do not exercise what a user actually does. Text with letters outside ASCII is not reliably typed key by key. Clearing a birthday is done on the dataset rather than in the date field. The picture check runs without the page that shows it being selected. A typed name is posted without focus leaving the field. Each test should act as a user would and pin the real result. After a user clears the birthday and posts, the birthday, day and month fields must all be empty.

The tidy-up test loops over DBEdit8, DBEdit9 and DBEdit11. It types a string into each with QTest::keyClicks, moves focus to Edit8 and compares the result with the tidied form. keyClicks probably turns each character into a key through a narrow char, so letters outside ASCII are mangled or lost. I would rather not trust it for Danish text. A shared helper, typeText, sends ASCII characters as ordinary key clicks. It sends anything else as an unknown key carrying the character as its text. Typing stays key by key, and the editor sees the same text a keyboard would produce.

The birthday test currently clears Fodselsdag straight on the dataset. That bypasses the date editor, so it says nothing about what happens when a user empties the field. I want to select the text in DBDateEdit1's line edit and press Delete. Then I check that the edit shows TDetailsPage::BlankDate and that the hidden mirror DBEdit17 still holds "09-01-1970". After Post, the assertions must cover Fodselsdag itself, Dg as before, and Md. If any of the three keeps an old value, the posted record disagrees with what the user cleared.

The picture test copies gray.jpg to Billeder/3.jpg, clears Image2, calls showDetails and compares the shown path. It does not choose a page first. The picture is probably only loaded while its page is current, so the result depends on whichever page happened to be open. Setting PageControl1 to index 4 before clearing Image2 makes the precondition explicit. Whether 4 is the right index still needs a look against the form layout.

In the new-record test, "bo" is typed into DBEdit2 and then the navigator's Post button is clicked, expecting Navn to be "Bo". The capitalisation most likely happens when the field is left, so typing alone may not commit the tidied value before Post. I plan to use typeAndLeave there. It probably types and then moves focus away, matching how a user finishes editing. The assertions on Navn and on Label47's count stay as they are.